When a scene file loads, values that it sets but that have no effect are dropped without a word. Examples are a shader value whose block the file clears, or one that the shader's block overrides. Callers should get a list of readable warnings that names where each value sits in the file, while the load still succeeds.

Today LoadScene and LoadSceneText return only a success flag and one error string. Both go through CheckAndBuild, which runs CheckScene and then BuildScene. Any place where BuildScene decides that a value cannot count has no way to report it. Treating such values as errors would break files that are still valid. So I am adding an optional pointer to a vector of strings, defaulting to null, as the last parameter of both functions and passing it down to BuildScene. Existing callers stay unchanged. Each entry takes the same "path: what" form the errors use.

Both entry points clear the vector first, so an earlier load never leaves stale entries behind. BuildScene itself probably needs changes to produce the messages, including the version 1 case where a left-out reference is cleared. Tests should check the exact warning text for each case, an empty list where nothing is lost, and stable save text after the load.